The window-piloting tests carry their own line reader for the script's end of the socket. It is a Client class that polls and receives into a buffer, splits on newlines and applies a 15-second bound. One test also hand-rolls a loop that waits for a particular event line. Other pilot tests need the same reading. This copy drifts from theirs and makes the tests harder to read. The window tests should use the project's shared test support for reading, sending and waiting on pilot lines. Their behaviour and bounds should stay the same.

Today the file defines a Client class for the script's side of a Unix socket. Its constructor opens and connects the socket and records whether that worked in connecte_. Envoyer appends a newline and sends with MSG_NOSIGNAL. LireLigne keeps a receive buffer and polls in 100 ms steps until a 15-second deadline. It returns an empty string on timeout or when recv reports the peer has closed. LireReponse skips lines that contain "evenement". Separately, the listening test loops over LireLigne until it sees the ecoute event or gets an empty line.

None of this is specific to the window. It is the generic line protocol any pilot client speaks. I want these tests on the shared support header, tests/support/LignesPilote.h, and its essai::ClientPilote. I expect that type to take a connected descriptor and offer Envoyer, Lire with a millisecond bound, and Attendre for a substring with a bound. That header probably needs checking or extending so that Lire returns empty both on timeout and on close, as LireLigne did. The LireReponse loop and the event wait both rely on that empty return to stop.

ClientPilote does not own the socket, so connecting stays here. I pull it into a free function, ConnecterA. It returns the descriptor, or -1 after closing the socket when connect fails. Client becomes a plain struct holding fd and a ClientPilote built from it. The destructor closes fd only when it is not negative, so a failed connect, whose socket ConnecterA has already closed, never leads to closing -1. Member order matters: fd must be declared before lignes so it is initialised first. In JouerScript the connection check becomes ASSERT_GE on client.fd with strerror(errno). errno should still reflect the failed connect, since close after a failed connect rarely changes it. That is slightly weaker than before, but acceptable for a diagnostic message.

I keep LireReponse on Client because the event-skipping rule is specific to these tests. It now calls lignes.Lire(15'000), keeping the 15-second bound. Envoyer is a one-line forwarder, so scripts keep calling client.Envoyer. The listening test replaces its loop with client.lignes.Attendre(R"("evenement":"ecoute")", 15'000). I need to confirm that Attendre returns the matching line, since the test stores it in evenement. It should return empty on timeout or close, as the loop did, so assertions on evenement keep their meaning.

One alternative is to keep the local class and only reuse the support code internally. That keeps two layers for nothing. Another is to make Client inherit from ClientPilote. That hides the descriptor ownership, which is clearer as a member. Once the poll loop leaves, the poll.h include is no longer needed. Socket headers stay for the connect.

The existing tests act as the check. The listening test must still see the ecoute event and then receive the stop answer, whether the script or the user issues the stop. The other script tests must still get their responses and skip events. Even if the support reader treated close differently, LireReponse would not spin forever on an empty line that never matches "evenement". It cannot, because an empty line does not contain that text and ends the loop.